Scoring a query term that appears in many nodes is slower than it should be. The per-node score table allocates memory for every node it records, so a common word costs one allocation per matching node. That hurts single-threaded search and probably contends when several threads score at once. Scoring should cost no allocation per node. Existing callers should keep working unchanged: they read, accumulate, look up and iterate scores and do their own ordering. No caller should rely on the order of entries in the table.

Today ScoreMap is an alias for std::unordered_map<NodeIndex, float>. Callers accumulate into it with operator[], look scores up with find, at and count, and iterate it, and its iteration order is documented as unspecified. Each new key in an unordered_map is a separately allocated node. A word with long postings therefore triggers as many allocations as it has nodes. The allocator may also be a shared point between threads, which the threaded benchmarks should help to show.

I want to replace the alias with a small class of my own. It keeps entries in a vector of (node, score) pairs in insertion order and adds an open-addressing table of uint32 positions, with linear probing and a power-of-two size. The table starts at 64 slots and doubles whenever one more entry would push it past half full. Growing touches only two vectors, so after warm-up no per-node allocation remains. A dense vector indexed by NodeIndex would avoid hashing. But it would cost memory proportional to the whole graph for every query, even when only a few nodes match. Calling reserve on the unordered_map would still allocate per node. The hash multiplies by 0x9E3779B97F4A7C15 and shifts right by 17 before masking, so that consecutive node indices spread out across the table.

I only need to mirror the interface callers use: operator[], find, at, count, size, empty, begin and end in const and non-const forms, and clear. at() fails with KV_CHECK instead of throwing, which matches the REQUIRES note. There is no erase, insert, emplace or reserve, so I still need to check the callers for any of those. The value_type becomes pair<NodeIndex, float> with a non-const key, so code that spells out the std::pair<const NodeIndex, float> type needs a look. The kEmpty sentinel and uint32 positions limit the table to fewer than 0xFFFFFFFF entries. On an empty map, find has to guard against an empty slot table before it masks.

Tests should cover accumulation through operator[], growth well past several doublings with every key still found, and find, count and at on an empty map and after clear. They should also check that iteration yields each node exactly once with its summed score, and that nearby or colliding indices stay distinct.